The text-format readers each repeat the same guarded sequence: read the file, release its bytes, fill the pattern with the reader's rules, and handle a ReadError that leaves part of the pattern set. Collect that sequence in one place so the readers differ only in their failure handling.

Right now builtin::ReadText and builtin::ReadCranfield each wrap the same body in Guarded. That body calls the format's read on file.source(), calls file.ReleaseBytes(), calls FillPatternReleasing with the reader's PatternFill rules and returns 1. A ReadError is caught inside that body. Besides the read function and the rules, the catch blocks are the only real difference between the readers. Text fills the sample and file-time date, then reports bad values. Cranfield sends malformed files to NotOfFormat, otherwise fills the title and date and reports no data.

I'll add a template beside Guarded in this file. It takes the target, the ImportFile, a pointer to a function from Source to Measurement, the rules, and a callable for the failure; whatever the callable returns is returned on a ReadError. It stays inside Guarded, so other exceptions are still reported the same way. The callable is a template parameter, so it can capture by reference. That matters because Cranfield's handler changes rules.errorsWhenEmpty before it calls FillPattern. Both call sites then switch to passing lambdas. Tests should check that a good read still returns 1, and that each failure path still leaves the same partial pattern, shows the same message and returns the same value.